The JSON reader and the JSON writer each carry their own hand-written UTF-8 and UTF-16 conversion. The text module already has to know the same rules for toUtf8 and fromUtf8. This means the project keeps several copies of the well-formedness rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and surrogate pairing. The copies could drift apart. I want a single shared definition of decoding and encoding one code point in each form, used by both the reader and the writer, with unchanged behaviour for valid and invalid input.

Today readUtf8Sequence decodes one UTF-8 character inline. It classifies the lead byte into 2, 3 or 4 byte lengths and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It checks each continuation byte, treating reads past the end as 0 so they fail. Then it splits code points at or above 0x10000 into a surrogate pair. The writer's string() does the reverse by hand and escapes a lone surrogate. These are the table-3-7 rules, and they probably also live in the text module's converters.

I am adding nextUtf8CodePoint and nextUtf16CodePoint to the text header. Each returns an optional code point and advances pos only on success. I am also adding appendUtf8 and appendUtf16. The reader becomes a call to the UTF-8 decoder, reporting the same "invalid UTF-8 in a string" failure on nullopt, followed by appendUtf16. I am not routing this through fromUtf8, because that replaces bad bytes with U+FFFD and the JSON reader must reject them. In the writer, the loop increments i itself, so after the decoder moves i past the character I step it back by one. A nullopt from the decoder means a lone surrogate, which still gets escapeUnit.

The edge cases are unchanged and need tests. Truncated sequences at the end of input must fail. So must a stray continuation byte, overlong leads 0xC0/0xC1, E0 followed by 80–9F, ED followed by A0–BF (surrogates), F0 followed by 80–8F, F4 followed by 90 or above, and leads above F4. In every failure case pos must stay where it was. U+10000 and U+10FFFF must round-trip as surrogate pairs. On the writing side, a high surrogate at the very end of the text and a reversed pair must both come out escaped. The text module's own converters could probably use these helpers too; that still needs a look.